Scratch folders made for a drawing's process pile up in the scratch area. At start-up only empty folders of ended processes are cleared, so every crashed session that left solver or drawing files behind keeps its folder, and the files, for good. A folder whose process id has been reused by an unrelated process is never cleared at all. Leftovers of ended processes should go, including their files, unless a solver still works in them or the folder was meant to be kept. The user should be told what was removed. A failure to make the folder should come with its reason.

Today `MakeProcessFolder` makes a folder named after the drawing, the machine and the pid with `mkdtemp`, and returns an empty path when that fails, so the reason is lost. At start-up `RemoveEmptyFoldersOfEndedProcesses` reads the maker's pid out of each folder name. It skips the folder if `LiveProcessStart` finds any process with that id, and otherwise calls `std::filesystem::remove`, which only removes an empty directory. A crashed session therefore leaves every non-empty folder behind forever. A reused pid also keeps even an empty folder, because the name holds only the id and says nothing about which process made it.

To tell the maker from a later process with the same id, I need the start time as well as the pid. The runner mark in `AnlJob` and the save mark already record exactly that, each with its own hand-written `ofstream`/`ifstream` code. I'll move that into two shared functions: `WriteProcessMark` writes the pid and start time atomically, and `ProcessOfMark` returns runs, ended or unknown. Then `AnlJob::MarkRunner`, `RunnerGone` and the save-mark code can call them. `MakeProcessFolder` writes such a mark for each folder it makes. I'll put the mark beside the folder as a hidden `.name.temporary` file rather than inside it, so it doesn't count as content and doesn't get in the way of empty-folder removal. If the mark can't be written, that is fine: a folder without a mark is only ever removed when empty, as before. `MakeProcessFolder` now returns a `Result` carrying `strerror(errno)`, and `freshScratchFolder` has to unwrap it.

Removing a folder with its files is only right when nobody still wants them. A drawing that was saved may still name the folder, so keeping it has to be explicit. `KeepProcessFolder` drops the mark, and from then on the folder is only removed when empty. `RemoveProcessFolder` removes an empty folder and then its mark; the document control's destructor should use it instead of a bare remove, so no orphan mark is left. A second thing can still need the files: a solver run whose host has gone may still be writing there. So before a whole removal I look at the top of the folder for a runner mark with the extension the caller passes, `AnlJob::kRunnerMarkExtension`. If any such marked process runs or cannot be told, or the directory cannot be read, I leave the folder alone.

The cleanup pass goes like this for each folder. If its mark says its process runs, I skip it. If there is no readable mark, I fall back to the old pid check. An empty folder is removed along with its mark. A non-empty folder goes by `remove_all` only when the mark says ended and no worker runs; if `remove_all` fails, I leave the mark so a later pass can try again. Marks whose folder is gone and whose process has ended are deleted too. `FolderOfMark` has to reject names too short to hold anything between the dot and `.temporary`.

The pass returns `Leftover` records carrying the folder, the maker's pid and whether files went with it. `AcCadRemoveScratchLeftovers` prints one line per whole removal and a single count for the empty ones. Deleting someone's files silently would be hard to explain afterwards.

Tests should cover these cases. An empty folder of an ended process goes, along with its mark. A non-empty folder with an ended mark is removed whole and reported as whole. A non-empty folder without a mark stays. A folder whose mark names a live process stays, even when another process now has the same pid. A live runner mark inside the folder keeps it. A folder that has been kept survives unless it is empty. An orphan mark of an ended process is removed. A mark written by `WriteProcessMark` for the current pid reads back as running.